The longest side of anything drawn is written as the bare number 8192 in several places: the picture limits, the screen-size option check and its comment. Window rectangles are not held to any bound. A single shared limit is wanted, so these places cannot drift apart.

Right now the picture header limit sets kMaxPictureSide to its own literal 8192, and the comment repeats that number. The headless screen-size parser also tests against a hard-coded 8192. Window creation and moves take whatever rectangle they are given and build surfaces with std::max against zero. Control::pixelRect converts twips with no clamp beyond holding width and height at zero or more. I am bringing in a shared pixel-bounds header with kMaxPixelSide and gfx::boundedWindowRect. The picture limit becomes an alias of kMaxPixelSide rather than a second value that happens to match. Keeping the name kMaxPictureSide means callers of withinPictureLimits stay as they are. The comment now names the constant in place of the number.

kMaxPicturePixels stays a separate, picture-specific total that covers all frames together. Only the side limit is shared. In this header, all that is needed is the include and the alias. A test should check that a header with a side exactly at kMaxPixelSide passes withinPictureLimits and one a single pixel over fails. The pixel-total check should behave as before.